The section dividers in the canvas implementation file, the ones that introduce QPainterCanvas and RecordingCanvas, are long dashed banner lines that clash with the plainer comment style used elsewhere. They should become simple one-line labels so the file reads consistently and is easier to scan.

Right now the file marks where the QPainterCanvas implementation starts, and later where the RecordingCanvas one starts, with a comment padded by a long run of dashes on both sides of the class name. It is purely cosmetic, but it is noisy and probably out of step with how sections are labelled in the rest of the codebase. I'll reduce each banner to a bare comment carrying just the class name. That keeps the navigational cue and drops the decoration. I don't want to remove the markers entirely, because they still help when jumping between the two implementations in a long file.

Nothing functional changes. ICanvas::textHeight, the QPainterCanvas constructor, rotatedText and RecordingCanvas::fillRect stay exactly as they are, so no test needs updating. A clean build is enough confirmation. Other files may carry the same dashed style, and whether to tidy them as well still needs a look.